The window/full-screen mode is held in a process-wide `windowed` global. Every caller — the settings dialog, the app, tests, the benchmark and the demo shell — reads and writes it directly. The mode should belong to the application and be asked of it, so that tests and tools no longer have to reset hidden shared state.

In this demo shell, OnDisplayReady prints "window" or "fullscreen" by reading the `windowed` global from core/ProcessState.h. It also calls picture.LoadImage with a file path and a position, and no display. The application is moving ownership of the mode into Application, with WantsWindow() to ask for it and RequestWindow() to change it. The other callers follow the same pattern: SettingsDialog takes an Application reference, and the tests assert on WantsWindow() instead of comparing `windowed` to 0 or 1. So the shell should ask its own Application base for the mode through WantsWindow() and drop the ProcessState include.

Picture loading now takes the display explicitly, so I pass *GetDisplay(). Inside OnDisplayReady the display should already exist, but that still needs a look. The demo has no tests of its own. What should be pinned down elsewhere is that the printed mode and WantsWindow() agree after a toggle.